Replaying the active branch after a switch or similar command is defined twice, in two places, and the copies differ. One gives the markdown renderer the raw terminal width, with no lower limit. The other draws the marker with a fixed dim style instead of the theme's faint colour. The replay should behave one way everywhere: theme-coloured marker and a sane minimum render width.

ReplayActiveBranch currently has two definitions in the cli namespace, each with its own header comment. The one beside RunSwitchCommand colours the "  -- marker --" line with ThemeFg(CurrentTheme().Faint, …) but builds MdRenderer from chat.Width as is. The copy beside RowLine clamps the width with std::max(chat.Width, 10) but uses Dim for the marker. Which one a caller gets depends on linkage and includes, so the look and the narrow-width behaviour can drift. I keep a single definition next to the other ChatTUI code and declare it once, beside TrimTrailingNewlines, merging the two comments. It takes the theme colour and the width clamp from the two copies. Both old definitions and both old declarations go, and callers probably need their includes checked.

A test should replay with chat.Width below 10 (say 0, before the first resize) and confirm it renders without breaking. It should check that an empty marker gives no marker line, that a null Ctrl stops right after the banner, and that the to-do args, the pending approval, BubblePending and TurnDiscarded are all reset.